When many downloads or look-ups fail the same way, the queue's error message boxes need sensible throttling. The same failure repeated shortly after should not pop another box, but it should be reported again once enough time has passed. The per-row progress, completion and failure handling should also be testable directly without starting real transfers.

Today DownloadQueue keeps box_open_ and one last-shown string per kind of failure (last_transfer_error_, last_lookup_error_), and ShowErrorOnce decides from those whether to show a box. It has no notion of time, so how it treats a message that recurs much later is not the behaviour I want. I want a repeated identical failure within kRepeatBoxPause (60 seconds) to show no new box, and one after that to show again. So I am adding a steady_clock time point, last_box_at_, that records when the last box appeared. I am using steady_clock rather than wall time so that clock adjustments cannot reopen or suppress boxes. A value-initialised time point means the first failure always shows. Tests should check both sides of the window and that a different message still shows at once.

The transfer handlers DownloadProgress, DownloadDone and DownloadFailed are private. Moving them to public lets tests build a TGethttp that never runs, set ItemIndex, ContentLength and ItemText, and call the handlers directly. Those tests should cover size text at 255 percent (the product must be formed in 64 bits), an unknown length reported as 1, the result row being coloured only while it still shows the same song, and a failed row freeing its slot. I am also including <memory> for the shared_ptr alive_ guard, and search/song.h because the search callback takes a vector of song.